When a layout is loaded in pixel-exact (aliased) mode, sprites whose frames come from a sprite-frame atlas still render with smooth filtering. Their atlas texture should use nearest-neighbour filtering during such a load, so pixel art stays crisp. A normal load should leave atlases anti-aliased.

Today loadTexture gets the texture from the Director's TextureCache via addImage, logs when that fails, and returns it untouched. A layout loaded with the alias flag set, for example through createNodeWithDirectory with true as the last argument, probably sets aliasing on the textures it loads itself. Atlas textures reached through the sprite-frame cache never get that treatment, so their frames stay smoothed. The simplest fix is in loadTexture. If a texture comes back and CSLoader::getInstance()->isAliasTexture() reports an aliased load in progress, I call setAliasTexParameters on it. That means including the CSLoader header here. I do this in loadTexture rather than in each caller, so every atlas load sees it. Why isAliasTexture is true should still get a look, to confirm it holds only during the aliased load.

One consequence is intended: the texture is shared through the cache, so it stays nearest-neighbour for every later user. I note that in a comment. A null texture must be skipped. Tests should pin both sides. A normal load keeps an atlas sprite's texture with isAntiAlias true. An aliased load of a layout using an atlas.plist frame gives a sprite whose texture has isAntiAlias false.